The "long keeps 32 bits" case in the CExpRiff test table uses a literal with an `L` suffix that is wider than 32 bits. On platforms where `long` is 32 bits, this literal does not fit `long`, so the test behaves differently or warns there. The test should build and mean the same thing on every platform.

The test case passes `0x123456789aL` to `AddLong` and expects the four bytes 0x34, 0x56, 0x78, 0x9a. The intent is to show that only the low 32 bits are written. The trouble is the literal itself. Where `long` is 32 bits, as on 64-bit Windows, a hex literal with an `L` suffix that does not fit gets promoted, probably to `long long`. Passing that to a `long` parameter is then an implicit narrowing that compilers may warn about, and the meaning of the test quietly depends on the platform's data model.

I'll write the value as a `long long` literal and convert it to `long` explicitly at the call. That makes the narrowing visible and deliberate. On 64-bit-long platforms nothing is lost before `AddLong` runs, so there the case still checks that `AddLong` keeps only the low 32 bits. On 32-bit-long platforms the cast itself drops the upper bits, so `AddLong` receives a value that already fits, and the case only confirms the low 32 bits come out right. The expected bytes stay the same. I'm not changing `AddLong`'s signature, because the test's job is to pin its truncation behaviour, not to redefine it.